The Cabrillo header copies the operator's typed answers (name, club, address, operators, soapbox comments) into the file as they are. A pasted Tab or stray carriage return ends up in the log and breaks a log checker's read. Answers should reach the file without any control characters.

Today TCabrilloWriter::AnswerLines builds its OPERATORS, CLUB, NAME and ADDRESS lines by plain concatenation and appends each soapbox line unchanged. Blank soapbox lines are already trimmed off at the start and the end, but nothing removes characters inside a value. Text pasted into the dialog therefore carries Tabs or a trailing "\r" straight into the file. I want every answer passed through StripControlChars from core/TextUtils before it is joined to its tag. That helper probably already exists there; I should check that it drops characters rather than replacing them with spaces. Stripping at write time covers every route into the dialog, so I don't need to filter each input box separately.

The existing check that a soapbox holding only a Return adds no SOAPBOX line must keep passing. In the viewer test I'll add a case with "ANN\tOTHER" as the name and "Great\tfun\r" as the soapbox. Filtering the output with a regex on ^(NAME|SOAPBOX): should give exactly "NAME: ANNOTHER" and "SOAPBOX: Greatfun". That pins removal rather than substitution, and it needs QRegularExpression included.